The adjacency label for ground contact (code 2) shows "Terrain -0 m" when a boundary sits at ground level. A zero depth should read "Terrain 0 m" so that reports and forms do not show a meaningless negative zero. The check should hold for both 0.0 and -0.0.

At present, TdmHelvora::AdjacencyLabel builds the ground-contact text by always adding " -" in front of the depth, which QLocale formats with FloatingPointShortest. So a depth of 0 comes out as "Terrain -0 m". I plan to treat a depth that compares equal to zero as its own case and write " 0", and keep the dash for every other value. Because -0.0 == 0 is true, the same check covers negative zero without extra work. I prefer this to cleaning up the formatted string afterwards, which would depend on how the locale prints numbers.

In the test I add a loop over 0.0 and -0.0, expecting "Terrain 0 m" for each, and keep the existing 1.5 case as "Terrain -1.5 m". The calls have to run while the C locale is still the default, so I move the restoration of the previous locale to after the new checks.